If the window is closed while a long foreground tune is playing, the program stays alive until the tune finishes. Closing the window should end the program promptly. The test probe also needs a way to check two things: that this works, and that tunes played just before quitting leave a complete recording.

Today WindowBackend::playTune hands the tune to OpenAlPlayer::play. For a foreground tune, play then loops until the device stops playing or a give-up time passes. Nothing in that loop looks at the window's quit flag, so a 32-second tune holds the logic thread for its full length after the window is closed. The fix is to give play a stopWaiting callback that it checks each time round, while the lock is released, and to have playTune pass one that reads quit_. I prefer this to calling close() from the window thread. That would stop the sound and tear down the device under the logic thread. A callback only ends the wait: the tune plays on, and the logic reaches its next wait and quits normally. I also need to update the header comment on the mutex, because close() is called from the logic thread only.

For testing, the probe reads its command line. In "long-tune" mode it prints "playing" and starts a long foreground tune, so a test can close the window and check that the program exits long before the tune would end. In "recording" mode it plays errorTune, the alert tone, and a short foreground tune, then quits, so a test can check that the recording is complete.